Settings code has to include the whole accounting header just to implement the periodic totals save, and item and probe code reach into accounting for shared figure types. The dependencies between modules should point the right way, so each module builds without dragging in unrelated headers.

The accounting header declares `TotalsWriter`, the interface the periodic save uses to write s00, i30, i31 and i33 into the settings file. Its signature already refers to `PersistedTotals`. The settings side that implements it has to include `accounting/accounting.h`, so settings depends on accounting even though it only needs that one interface. Similarly, `connection_figures.h` lives under accounting but is used by item code. `PerfValues` is defined in `item_context.h`, so anything needing a statistics sample must pull in the whole item context.

I'll move `TotalsWriter` next to the settings types in `settings/connection_totals.h`. Accounting will include that header, and the settings implementer will drop its accounting include. I'll relocate the figures header to items and `PerfValues` to `probes/perf_values.h`. I'm not adding forwarding headers, since they would keep the old paths alive. Every include of `accounting/connection_figures.h` still needs to be found and updated. This is a pure move, so the existing save and item tests should still pass unchanged. The main check is that the settings sources compile without any accounting headers.